When a scan reads audio tags, it opens any entry whose name looks like a song, whatever kind of entry it is. A named pipe with a ".flac" name can hang the scan, because opening it for reading waits for a writer. A symlink gets followed, and a folder named like a song is treated as a file. Only real regular files should be opened for tags. Pipes and links should be counted as unreadable tags, and song-named folders should be walked as ordinary folders.

Today the tag reader seems to choose files by extension alone and open them with no check of the entry's type. A FIFO called pipe.flac blocks in open, waiting for a writer that never comes. A symlink called link.flac is opened through the link, so its target is read under the link's own row. A folder called album.flac is probably handed to the tag reader and not recursed into, or at best read by both paths. I want the decision to rest on the listing: open for tags only when the directory entry says it is a regular file. Then I check again on the opened descriptor, with fstat or similar, because the entry could be replaced between the listing and the open. The open should probably not follow links and should not block, so that a pipe or link that slips through fails fast. Filtering on the extension list can't fix this, because all of these names have a valid extension.

Edge cases: a link to a real song must still give empty tags rather than its target's tags, and it and the pipe count toward unreadableTags. The folder, by contrast, must not be counted there at all, so I expect a count of exactly 2. The test builds all three beside a real song.flac and a copy inside album.flac. It checks that both real files still carry their title and that the three odd entries get six empty fields. It also checks that album.flac shows up as a non-file row, and that the count is 2.